The reducer's Round reports failure as a plain string, with an empty string meaning the round was taken. That sentinel is easy to misread: a caller can forget the emptiness check, and nothing in the type separates "no error" from an error message. The wanted outcome is that the reducer's error-returning steps state in their signatures that a message may or may not be present. This should match the book reader, which reports errors the same way.

Today Round, RoundShape, TakeRows and Network in the Reducer each return a std::string, and "" means success. Round and Finish chain them with the pattern "if (std::string error = ...; !error.empty()) return error". The reader side (ReadDms, Header, Row, and the decoded book's error()) is moving to std::optional<std::string> at the same time. Leaving the reducer on the empty-string convention would make the two halves of the pipeline disagree about what "no error" looks like. So I am changing all four declarations in the header to std::optional<std::string> and rewording the comments of Round and RoundShape to say "nothing" instead of "". I considered a dedicated error type or a bool plus out-parameter, but the optional matches the reader, and the bodies barely change. Their "return {};" now yields nullopt, and Refused still builds the message string, which converts implicitly.

In the source, the <optional> and <string> includes are needed. The call sites become "if (auto error = ...) return error". In Finish, the string inside must be moved out with *error, because ReductionOrError carries a plain string. ReduceRows consumes Round's result and probably still tests emptiness, so it needs a look and a switch to a truthiness check. Tests should pin down that a clean round returns nullopt. They should also check that a repeated round still yields the refusal naming the file and line, and that a network with no central station still fails from Finish with that message.